In titles, 青海波 is misread. MeCab splits it into the surname 青海 and the given name 波, giving アオミナミ, even though the word dictionary has the whole word as セイガイハ. A title should read the dictionary word セイガイハ. Plain reading of the same text should still treat it as a name, アオミナミ.

The title path already prefers the word dictionary's reading over a name MeCab finds beside other words of a title: 深海少女 keeps フカウミショウジョ as an alternative, and 山田太郎 still reads ヤマダタロウ. The case that slips through is a string MeCab splits entirely into a surname and a given name while the word dictionary holds the whole string as one word. There are no "other words" beside the name, so the title logic probably treats the string as a plain person's name and never checks the dictionary for the whole surface. I want title() to do that check: when the entire span is a surname plus a given name and the dictionary has the full string, read it as that word.

This must stay limited to title(). read(u"青海波") should still give アオミナミ, so the tests cover both paths on the same input. 山田太郎 has to keep reading ヤマダタロウ. That works only if the word dictionary doesn't hold 山田太郎 as a whole word, which I still need to confirm. The fix also needs care that a real full name which happens to match a dictionary entry is not turned into that word.